Searching the binary flat index pushes the score of every stored row into the top-k collector, even when k is small and most rows plainly cannot make the cut. For L2 and Cosine this wastes time on large indexes. I want small-k searches to do less work per row while returning exactly what they return today: the same ids, the same float distances bit for bit, and the same choice among tied rows at the cut-off. Tie handling matters because with few dimensions many rows share one Hamming distance.

Right now `search` encodes the query, computes Hamming distances a block of `kScanBlock` rows at a time with `hamming_rows`, turns each into a score (h / d for L2 and Cosine, a norm-weighted expression for DotProduct), and pushes every row into a `TopK`. Under L2 and Cosine the score never decreases as h grows. Once the collector is full, any row whose Hamming distance maps to a score no better than the current worst can be skipped before the push.

I plan to split the scan in two. DotProduct keeps the current path, because its score depends on each row's norm and is not ordered by h. For the other metrics I build a table of h / d for every h from 0 to dims. Scores then come out identical to the plain computation, and I can find the admission threshold with a `lower_bound` on the table, with no need to invert the float division. Zero dimensions, and dimension counts above a cap that keeps the table bounded, fall back to the general scan. Skipping rows whose distance equals the worst kept one only gives the same result if `TopK` keeps the earlier row on ties. I still need to confirm that, along with whether `full()` and `worst()` exist or have to be added. When k is at least the number of rows, the collector fills only with the last row, so every row is admitted.

The test should build an index with few dimensions, such as 24, so there are many boundary ties. It should replay a plain push of every row, in slot order through `iter_vectors`, into a `TopK`, and compare ids and exact distances for several k values under both L2 and DotProduct.